When a PDF cannot be loaded or an action is not supported, the plug-in's last error passes on the parser's raw wording. Users see text such as "Bad user password", "Rebuild failed: trailer not found.; Original message: PDF startxref not found.", or "This feature has not been implemented yet." These messages do not name the file and do not say what to do next. Every error should name the file and state the problem in plain terms. A damaged PDF should tell the user to re-save it. An encrypted PDF should say to pass the password with the password=... option. Asking to replace text should say that this is not supported for that file.

Today the PDF end-to-end tests expect whatever message the parser happens to produce. A missing password gives "Bad user password". A truncated file gives the rebuild-failed text. Both xref-loop.pdf and objstm-loop.pdf give "The cross-reference sections of this PDF refer back to themselves". QuilletDocSubstitute on a PDF gives "This feature has not been implemented yet." The XML and workbook tests show the same problem for substitute: they expect "Not Implemented". So the wording depends on the format, never names the file, and leaks library text. The plug-in side probably needs to catch these failures at load time and rephrase them. That part lives elsewhere and still needs a look. Here I am aligning the PDF tests with the wording the plug-in will give.

For damaged input, I want one message for every cause: "The file <name> cannot be read as a PDF document: it is damaged, incomplete or not what its name says. Open it in its application and save it again." I check it with starts_with rather than exact equality. That leaves room for the plug-in to append the underlying detail, which differs between the truncated file and the loop files. The test still pins the part a user reads first. This also lets the per-file table of expected messages shrink to a plain list of names. On failure I print lastError() itself, which helps more than the file name, though the assertion message shows only the expression with the variable name, not the file name itself.

The encrypted case expects "The PDF encrypted.pdf is protected by a password, and none was given. Load it with its password as the option password=...". The rest of that test stays the same: loading with "password=üser" and with the capitalised "Password=owner-secret" must still succeed. The substitute case on the capital-named container expects "Replacing text is not supported for the file bare.pdf". That wording matches the XML and xlsx tests, so all formats agree.

I also switch this fixture's lastError helper to the shared e2e::lastError(run), as the Documents and Workbooks fixtures now do. It is still just a QuilletLastError call, but there is now one place to change. What the tests must keep pinning: every failed load leaves no document open, so QuilletDocListFields gives "ERROR". Broken-xref.pdf must still load, because the parser rebuilds that table, and the new damaged-file wording must not catch it.